The hand-drawn vertical scroll bar control has an interface that reads oddly next to the rest of our Qt code. Its change notification is a capitalised signal called Scroll, which looks like a type rather than an event. Its "which part is held down" query returns a bare integer where -1, 0, 1 and 2 mean none, decrease button, increase button and thumb. Tests and paint code have to remember those numbers. I want a conventional lower-case signal name, scrolled, and a readable, typed answer for which part is pressed. Behaviour should not change.

Today tScroll emits Scroll from setValue (only when the clamped value actually changes), from stepBy, from repeatTick and from every thumb drag in mouseMoveEvent. The pressed state lives in pressedLabel_, an int. mousePressEvent sets it to 0 for the decrease button, 1 for the increase button and 2 for the thumb. mouseReleaseEvent resets it to -1, after repositioning the thumb if it was 2. mouseMoveEvent bails out unless it is 2, and paintEvent compares it against 0, 1 and 2 to decide which area gets kPressedColor. The only documentation of the numbers is a header comment. That is why the tests read like EXPECT_EQ(s.pressedLabel(), 2), which says nothing on its own.

I'll replace the int with a scoped enum that has a None value plus one value per part, and expose it through pressedPart(). I considered keeping the int and adding named constants. An enum class gives me type checking in every comparison, though: paint, move and release can no longer compare against a stray number. I also prefer an explicit None to wrapping the enum in an optional. The idle state is a real state of the widget, and tests can compare against it directly. The enum sits at namespace scope next to the class so tests and callers can spell it without qualifying through tScroll.

Renaming the signal to scrolled is mechanical inside the widget: four emit sites plus the declaration and the header comments. Outside the widget, ResultList connects to it and has to follow. I'll need to search the project for any other connect to the old name. The member-pointer form means a missed site fails to compile rather than silently disconnecting, which is reassuring. While I'm in the header, the comment on stepBy says it starts the repeat. It doesn't; startRepeat is called separately by the press handler. I'll fix that comment.

There is also trackHeld_. It is set when the track is pressed and cleared on release, and as far as I can tell nothing reads it. Before dropping it I need to confirm that no other code reads it. If nothing does, removing it keeps the pressed state in a single field.

Some edge cases must keep their current behaviour. A track click does not set a pressed part, so the track is never drawn white and a subsequent move is ignored; pressedPart stays None. A non-left press on a button or the thumb returns before assigning anything. Pressing the decrease button while already at Min still marks the button pressed but starts no repeat. Releasing after a thumb drag must still call positionThumb so the thumb snaps to the value's exact position, and only in that case.

For tests, I'll switch every QSignalSpy to &tScroll::scrolled and every pressedLabel check to pressedPart compared against the enum. The existing scenarios already pin down what matters. setValue raises the signal only on a real change. A held increase button repeats up to Max with the right spy count. A press at Min shows white without a timer. A drag raises the signal once per move. Release returns to None both after a button hold and after a drag. Keeping those assertions identical apart from the names is the point: it shows the rename altered no behaviour.